Two graphics tests, the vector library one and the coverage module one, each spell out by hand the same qmCancel callback that counts how often it is polled and never cancels. The copies can drift apart. Tests need one shared way to build this counting, never-cancelling token.

In the vector library test that checks banded path pictures against the one-call picture, `counting` is a qmCancel built inline. It holds a lambda that bumps the int behind its user-data pointer and returns uint32_t(0), and it is paired with &polls. The coverage module test for wide strokes drawn in bands has a copy of the same lambda. Each copy re-states the same contract: bump the counter and never ask for cancellation. If one copy changes, the two tests quietly disagree.

I will move this into a small header under tests/graphics. It will provide a CountingCancel(int*) that returns the qmCancel, and both tests will include it. The token stays const and &polls stays the user data, so the loops over rows stay the same. The lambda captures nothing, so it still converts to the plain function pointer qmCancel probably expects. These tests still need to pass with no change in behaviour.